The socket test suites are inconsistent with each other. Some test classes are named TestPort6Full or TestPeerBoxes, and others are tst_socket or tst_sockctrl_wait. The loopback test peer is called TPeer, a name that looks like a production type. Several suites also write their own small helper to capture an ESockError message. I want one naming convention for test classes and a clear name for the loopback peer. The tests should read uniformly and should not be mistaken for production code. What they check must not change.

In this Port6 file the class is TestPort6Full, and QTEST_MAIN names it the same way. The tests hold an array of 70 TPeer objects plus one late TPeer to check the scan and flood handling. A buffered-read test also uses a single TPeer. Here every call is already written as QCOMPARE(peer.Connect(6), 0), so Connect seems to return 0 on success. Other suites still call QVERIFY(peer.Connect(port)). I should check that this doesn't quietly pass on failure, and convert those calls to the explicit comparison to zero.

The plan is to rename the peer type to LoopbackPeer, since it is a real loopback client that tests drive. I also want all test classes to use the tst_ prefix with a CamelCase name: tst_Port6Full, tst_PeerBoxes, tst_Socket, tst_SockCtrlWait. I prefer renaming over a typedef alias, because keeping both names would leave the inconsistency in place. The ErrorOf and SockErrorOf helpers each catch ESockError and return its message. They move into one shared RaisedMessage<ESockError> in a support header. One detail needs care: ErrorOf returns "no error" when nothing is thrown, while SockErrorOf returns an empty string. Any test that relies on the no-throw value needs a look once they are merged.

The .moc include names stay tied to the file names, so they do not change. Because QTEST_MAIN takes the class name, each suite's declaration, member definitions and QTEST_MAIN must all be renamed together. The peer's declaration and every other suite that uses it need the same update. No test behaviour should change. I expect the same counts, the expected CountConsole(ScanLine) of 71, and the closed-by-server outcomes, and each suite should still build and pass as before.